Every write command should build its request body one way: from its flag table. Today the body module still has its own walk over the given flags, plus a separate helper for the name, title, short title and primary language of a new titled resource. That leaves two places deciding walk order, which flags are skipped, and where a walk stops on failure. The body module should keep only the value forms and value rules. The integer-as-text rule and the flag-name-to-key rule should be usable on their own, including for query keys.

Right now the header offers AddGivenFields, which walks either the changed flags in flag-name order or the table in its own order. It skips flags with no row and rows the command lacks, and adds each key through AddFlagField. It also offers CreateNames and AddCreateNames, which fill "name", "title", "short_title" and "primary_language", each falling back on another. Meanwhile the flag tables in flag_table.h already declare the flags and build bodies with the same forms. So the walk logic lives twice, and a command can still bypass its table by calling AddGivenFields directly. I want the tables to be the only walkers. The body module then documents forms and rules for the single-flag case, and for runs that build a key the rows cannot express.

I am removing AddGivenFields outright rather than keeping it as a thin wrapper, so there is no second entry point to drift. WalkOrder stays, because the tables' walks use it, and its comment should say so. AddCreateNames goes too; the table-driven create probably carries those fallbacks now. RequireNameOrTitle remains as the pre-send check, with its comment reworded so it no longer depends on a helper that is gone. The header's opening comment needs a new example built from FlagRow rows with designated initializers. It also needs a run that calls AddFlagField on one looked-up flag and sets a translated "url" by hand.

Two rules get pulled out. First, the dash-to-underscore conversion hidden inside BodyKey becomes FlagKey, because the same default key applies to query parameters. BodyKey then returns the field's own key when it has one, and otherwise FlagKey of its flag. Second, the kIntegerText case currently builds a throwaway holder object, calls SetOptionalIntField with key "v", and moves the value out if it landed. That is a roundabout way to reach the parse. IntegerText returns the int64 directly and throws "invalid --<flag> "<text>": must be an integer". AddFlagField then checks for empty text itself and only sets the key when the text is non-empty. SetOptionalIntField's documented behaviour, where empty text leaves the body alone, should stay as it is. Its implementation can probably lean on IntegerText.

The edge cases to keep intact are these. Empty text for an integer-text flag still sends nothing. A failing flag still leaves the body unchanged, as AddFlagField promises. Dotted keys still merge into one nested object. An explicit key still wins over the derived one. I must not change the error wording, since tests match it.

Beyond this header, every caller of AddGivenFields or AddCreateNames has to move to a flag table or to AddFlagField, and I need to search for them. The body tests lose the cases that belonged to the walk: nothing given, flags outside the table skipped, walk order, and stopping at the first failure. The bench's Build now sets each given flag and adds it through its kFields row in the given order. The "not-a-flag-here" row disappears, because a direct lookup of it would fail. The walk-related cases need a home in the flag table tests instead. The family tests gain a create made from a table, to cover what create sends of each row and when the content language is asked for.

Tests should pin down several things. Every form still produces the same JSON through AddFlagField. Nested blocks still share one object. An empty integer text sends nothing, while an invalid one gives the exact message. FlagKey turns "cover-image-media-item-id" into "cover_image_media_item_id", and BodyKey prefers a field's own key.